The network-security read and write on a USB printer cannot be cancelled today, so a user who stops the operation still waits for the whole printer exchange to finish. Both should be cancellable like the other printer flows, and the user should be told plainly what the cancel means. For a write that has already gone out, the message should say the setting may already have reached the printer.

Today readNetSecurity looks up the USB model and hands straight to readNetSecurityUsb. writeNetSecurity does the model lookup, the state check and the K9 LX product-ID test, then calls writeNetSecurityUsb. Neither takes a cancel, so nothing can interrupt the exchange. The other flows (network, wifi, maintenance, logs) are gaining a defaulted Cancel parameter, and I want this one to match. Taking a defaulted const Cancel & keeps existing callers compiling. The refusals (unsupported model, "未知选项") stay ahead of the cancel handling and come out unchanged.

Inside, I open a zorvex::CancelScope around the USB exchange rather than threading the cancel into the Usb helpers. That keeps readNetSecurityUsb and writeNetSecurityUsb as plain exchanges. For the read, any cancel gives Cancelled with "操作已取消。" and a cleared result, so the caller never sees a half-read state. For the write, the message depends on when the cancel is seen. If it is seen before sending, the write returns plain Cancelled. If it is seen afterwards, it returns "操作已取消，设置可能已发送到打印机。" even when the write itself succeeded, because the printer may already have switched. Tests should pin down three things: a pre-set cancel sends nothing, a cancel during the write gives the after-write text, and an invalid state still yields Invalid whether or not a cancel is set.